The launcher's admission checks disagree on what their int results mean. The single-instance guard returns non-zero to refuse, while the platform and block-rule checks return non-zero to admit. Callers and tests can easily misread a result. Each check should state plainly whether the run is admitted or refused, and the launcher's member functions should keep answering exactly as they do now.

Today checks::CheckSingleInstance returns 0 when no guard name is set or when the mutex is claimed and waited on. It returns 1 after closing the handle and, probably unless the run is quiet, telling the user that another setup runs. CheckPlatform and CheckBlockRules use the opposite convention: 1 means go on, 0 means stop. A bare int cannot show which way it reads, so I'm switching all three to a shared Admission result with kAdmitted and kRefused. A comment alone would still leave the ints easy to mix up.

The CSetupApp members keep their old int contract, because the launcher probably still relies on it. CheckSingleInstance answers non-zero when the result equals kRefused. The other two answer non-zero when it equals kAdmitted. The header comment for CheckSingleInstance should say "Refused" instead of "Non-zero". The platform and block-rule tests should call the checks directly and compare against kAdmitted and kRefused. That way each refusing path, including an unknown platform id and a master setup's status message, is pinned to the enum and not to an int.